The JSON writer routes formats from Timestamp onward through a helper called WriteSpecial, and the test generator names its rate-of-turn edge values kSpecial. "Special" says nothing about what either does. Rename both so that a reader can tell their roles apart and understand them.

WriteField handles some formats up front. Then any format at or beyond JsonFormat::Timestamp goes to WriteSpecial, which reads the field at f.offset from the message and switches on formats such as Dimensions. These are values that take more than one plain scalar to write, so "composite" describes the helper better than "special". The word is also overloaded: the rate-of-turn generator keeps a kSpecial table of edge values (0x80, 0x81, 0x7F, 0, 0x7E, 0x82) that has nothing to do with JSON formatting. I'm renaming the helper WriteComposite and the table kEdges.

This is a pure rename. The comparison against JsonFormat::Timestamp, the dispatch, and the 30% edge-value chance all stay as they are. The call site in WriteField is the only caller I know of, but I still need to search the project for any other reference or forward declaration of WriteSpecial. No new test is needed. The existing output and generator tests should pass unchanged, which confirms behavior is the same.